Help > User Manual opens "quillmark.chm" from whatever folder the program was started in. That is a Windows help format, it is not something we ship on this platform, and it depends on the current working folder instead of where the program actually lives. From a build tree or an installed copy, Help opens nothing useful. Help should open the HTML manual. In a build folder that is the copy beside the program. In an installed copy it is the one under the install prefix's shared documentation. Folder names with shell characters must still reach the opener untouched and run nothing.

Today `helpFilePath()` builds "quillmark.chm" from the current working folder, and `openHelpFile()` hands that to the opener. The existing test checks exactly this: it moves the working folder into a folder whose name is full of shell syntax and expects the opener to receive that folder plus "quillmark.chm", with no marker file created. The working folder is the wrong anchor. The manual belongs to the program's own location. I'll have both functions take a `programFolder` ending in "/". The path becomes html/index.html beside the program when that file exists. Otherwise it is share/doc/quillmark/html/index.html under the prefix, assuming an installed program sits in <prefix>/lib/quillmark/. I could probe the working folder as well, but that is the very dependence I'm removing.

The order of checks matters. If both files exist, the copy beside the program comes first, because a build folder should open its own fresh manual. If neither exists, I still return the installed location rather than nothing. The opener then gets a definite path and fails on it as usual, and the header already says nothing is reported when opening fails. Deriving the prefix means stepping up from lib/quillmark/. A folder name with spaces, semicolons, $( ) or backticks must pass through as plain string work, with no shell involved. Callers of `openHelpFile` probably need updating to pass the running program's folder. That still needs a look wherever the Help menu item is wired up.

The test becomes table-driven with four cases: a build folder only, installed only, both present, and neither. In each case the scratch root is the shell-hostile folder, manuals are written below it, and the program folder is either root/build/ or root/usr/lib/quillmark/. It asserts the exact single opener call and that the marker file never appears. That pins down the preference order, the fallback, and argument integrity at once.